On the manual data entry form, the "Clear All Values" button keeps a fixed width, so in languages with longer wording its caption gets cut off. The button should widen to show its whole text, as far as the window allows, and stay centred.

Today btnClearAllValues probably keeps the fixed kClearWidth and its position from creation, while SetupManualDataEntryTexts only swaps in translated captions. A longer translation than the English one overflows the button and gets clipped. The label above it is already handled with adjustSize and centring, but the button is not. In SetupManualDataEntryTexts, after the texts are set, I'll size the button from its sizeHint, clamped between kClearWidth and the window width less a new kMargin of 10 on each side. I then recentre it at kClearTop with kButtonHeight. Using clamp rather than plain adjustSize keeps the familiar 130-pixel minimum and stops very long text from running past the window edge.

For the test, I extend the language test. Under each locale, the button's width should be at least the smaller of its sizeHint width and the form width minus 20. Its x should equal (form width − width) / 2. This pins down both the full-text and the centring behaviour.